The per-row rescaling in the banded counting code spends a measurable share of runtime in library calls that split a double into mantissa and power of two and rebuild it. At size 10^4 these calls account for about 2% of the whole run. I want that overhead gone while keeping results exactly as they are.

Scale::next multiplies s by the inverse of m to get r. It then calls std::frexp on r.h to find e, where r.h = f·2^e and f is in [1/2, 1). It scales both halves of the double-word by 2^-e with std::ldexp and sets unit to ldexp(1.0, e). These are out-of-line library calls, a few per row, and together they cost about 2% of the run at 10^4. r.h is known to lie in [2^-33, 1), so it is always a normal number. That means e is simply the exponent field minus 1022. I can read that field with std::bit_cast (adding the <bit> include). I can then build 2^-e and 2^e directly as doubles with exponent fields 1023−e and 1023+e, and multiply r.h and r.l by the first. Multiplying by an exact power of two is exact, so the results stay identical.

The risky edge is r.h outside that range. Zero, a subnormal or a value of 2^1022 or more would give a wrong e or a wrong s. I should check that the stated bound holds for every m fed in, probably with a debug assertion. A test should compare the new s and unit against the frexp/ldexp results over values across [2^-33, 1), including both endpoints, and confirm that whole-run counts are unchanged.